The scheme-responder types (SchemeResponders, SchemeRequest, SchemeRespond, SchemeResponse, StreamedBody) sit in the app layer. Yet the cloud, mirtal, preview, devbridge and webview scheme code all depend on them, so those lower layers reach up into app. These types should belong to the bridge layer, which those callers already use.

Right now register_cloud_scheme takes an app::SchemeResponders and sets an "olvane-cloud" handler. The lambda's request and respond parameters, and the respond parameter of the detached coroutine spawned on runtime.executor(), are all spelled with app::. The header includes "app/scheme_responders.h". The handler logic is fine. The trouble is that the scheme plumbing lives under app while feature modules and devbridge depend on it. Devbridge's Routes already takes bridge::Dispatcher and bridge::EventHub, so bridge is the natural home.

I'll move the header to "bridge/scheme_responders.h" and rename the namespace, not add app-to-bridge aliases. Aliases would keep the upward dependency alive. Because of that, every user has to change together, and a missed one is simply a compile error. In this file that means only the signature, the lambda and the coroutine parameter types. The serving logic stays the same, including the try around serve_cloud_scheme. The matching header declaration changes as well, and so do the mirtal and preview registrations, the devbridge routes and media site, the webview stream glue and the test that sets "media". The existing devbridge route test should still build and answer each request unchanged. That is the check that only names moved, not behaviour.